Downloading with the command-line tool fills the terminal with one status line per picture, so long runs scroll everything else away and show no sense of how far along the pool is. On a terminal, the picture status should instead sit on a single line, redrawn in place with a bar of pictures done out of the total. Ordinary messages must still print cleanly above it, and each pool's final status should remain visible. The tool also needs a way to download only some albums rather than all, and to tell whether a download actually got past its save-path checks.

Today `ConsoleWindow::SetItemText` ignores the control id and writes every non-empty text as its own line to the messages stream. The picture status updates once per picture, so a download prints a line for every picture. `SetDownIdleUi` adds a fixed "下载完毕" line. `SetDownBusyUi` does nothing. `ChosenAlbums` always returns every album index in the core's list, so the CLI cannot restrict a download. `WriteLine` also never flushes, which matters once I start mixing lines with carriage-return redraws on the same stream.

I want an optional mode, turned on by the caller for a terminal, in which text for `kIdStatusPicture` is stored as the bar's text and redrawn with "\r\033[K" instead of printed as a line. While a pool runs, the bar shows `done/total` next to that text. I read the counts from the pool's globals in DownProc (`g_poolRunning`, `g_jobsDone`, `g_jobsTotal`). I should check those are safe to read from the status callback; they are probably atomics. The alternative, keeping one line per picture and throttling it, still scrolls and gives no overall figure, so I prefer redrawing in place.

Any other output has to step around the bar. So `WriteLine` clears the bar, writes and flushes its line, then redraws the bar below it. `WriteLine` and the new clear and draw helpers all assume the mutex is held. For that reason `SetItemText` takes the lock before its early checks, and an empty picture status now reaches the bar path too, where it clears the bar's text. `DrawProgress` covers ticks from the pool. It skips a redraw when nothing changed, and it ignores `done >= total`, because the full count arrives together with the pool's last text. A late tick must not bring back a bar for a pool that has already ended. `FinishProgress` removes the bar and writes that last text as a permanent line, so each pool leaves one summary behind. `SetDownIdleUi` just clears the bar state and stops printing the fixed completion line. The caller probably reports the end itself now, and I need to confirm that in the CLI code.

Edge cases live in the bar text. `BarText` clamps `done` to `total`, gives zero filled cells when `total` is 0, and does the multiply in 64 bits so large counts cannot overflow. `DrawBarLocked` draws nothing when there is neither a bar nor text, and it only draws the bar portion when a pool is active with a nonzero total. The draw width is 30 cells.

Beyond the bar, `SetChosen` switches `ChosenAlbums` from "all" to an explicit index list, with the default still being every album. `SetDownBusyUi` now records that a download run started, which the CLI can query afterwards. That flag is an atomic because it is written outside the lock. The header needs the new members, and the CLI must call `SetProgressBar` only when stderr is a terminal, call `DrawProgress` and `FinishProgress` around pools, and pass the chosen albums.

Tests should pin down `BarText`: for example 12 of 40 in 10 cells gives three '#' and seven '.', `done` above `total` is clamped, and a zero total gives an empty bar. They should also check that, with the bar on, picture statuses produce no newline-terminated lines and that `FinishProgress` leaves the last text as exactly one line. A `DrawProgress` call with `done` equal to `total` should draw nothing. Finally, `ChosenAlbums` should return the set list after `SetChosen` and every album otherwise.